The history window's hover read-out is spread through the window's own code. The marker, the remembered point and the read-out text are all loose state in the window, alongside mouse-move and leave handling and a dedicated redraw layer. This makes the window hard to follow and the read-out hard to change or reuse. The read-out should be one self-contained piece. The user should see the same behaviour: the nearest point is marked and its read-out given while hovering, and the mark clears when the pointer leaves.

At present HistoryWindow does the whole read-out job itself. buildPlot adds a buffered "readout" layer above "main" and creates a QCPItemTracer circle on it. mouseMoved, wired to QCustomPlot::mouseMove, drives the tracer. readOutAt searches for the nearest point within kReadOutRadius pixels using pixelToCoord. readOutPoint_ and readOut_ cache the result. eventFilter hides the tracer on Leave and replots only that layer. rebuildLines and received reset the point when the lines or data change.

I plan to move all of this into a ReadOutMarker class. It is built with the plot, the reader and a callback that returns tracks(), so it always sees the current tracks without holding a copy. The window keeps only two calls: forget() wherever the cached point becomes stale, and hide() when the lines are rebuilt. The mouseMoved slot, the QToolTip, QCursor, cmath and limits includes, and the radius constant leave the window. The eventFilter keeps only its key handling. I still need to check whether readOutAt has any other callers before it goes.

Tests should confirm three things. The marker hides on leave. A stale point is dropped after new data arrives. Hover only replots the marker's own layer.